The controller's move, replace-game, end-game and position-from-text steps are being reorganised, and the frame tests still play a person's move by calling `PlayMove(..., MoveSource::Person)` on the game controller directly. Each test file repeats that call. The tests should play a person's move through one shared test step. They should still drive the same games, check the same titles, charts and files, and pass against the reorganised controller.

In this frame-dialog test file, three tests make a person's move with `C().PlayMove(M(...), MoveSource::Person)`. They are the CBL open-and-cancel test, the set-up-from-two-kings test, and the deep-scores chart test, which thinks for black and then waits for ply 2. The same direct call appears in the window, connection, files, view and Fairy-Stockfish tests. Other steps move too: `ReplaceGame`, `EndGame` and `SetPositionFromText` are now reached through `ModeSteps()`, and that last one takes an extra flag. If every test keeps calling the controller entry point by hand, each later change to how a person's move is routed means editing every file again. So I'm adding a shared helper, `PlayAsPerson(controller, move)`, in a new `person_steps.h` header. The header has to be included here and in each other test file, and each direct call gets replaced.

I'm keeping the helper thin, taking the controller and the move, so each call site reads the same as before. I considered a fixture method, but the tests span several fixtures and one plain `TEST`, so a free function fits them all. What the helper does inside still needs to be checked against the new controller steps. In this file I only swap the calls and add the include. The assertions stay as they are: the deep-scores test still expects ply 2, one score, and -28. That way the tests show the helper behaves exactly like the old person move.